The solver stops at XY-chains and then jumps straight to forcing chains. It cannot find eliminations that come from almost locked sets, such as ALS-XZ and ALS-XY-wing. Puzzles that only need these steps get explained with heavier chain logic than they need. Add both techniques in their difficulty order. When a step uses them, the text explanation and the JSON output should name the technique ("ALS-XZ", "ALS-XY-wing") and show which cell sets were involved, so a reader can follow the step.

In this file, techniqueName turns each Technique into a display string, and the new AlsXZ and AlsXYWing enumerators need cases here. stepWords currently writes " on" and then every cell in step.cells for any technique that does not rest on one cell. After that it adds the digits and detailWords in parentheses. stepObject builds the JSON and already emits optional fields like "base", "cover", "link_digit" and "colours" only when they are present.

An ALS step is best read as a few groups of cells, not as one flat list, so I am giving Step a sets field, a list of cell groups. In detailWords I append ", sets {…}" for the first group and " {…}" for each later one, reusing cellList. This sits next to the fins and link-digit wording, and the link digit probably carries the restricted common. In stepObject I emit "sets" as a JSON array of cellsJson arrays, and only when it is non-empty, following the pattern of the other optional keys. When sets is present, stepWords leaves out the flat " on r… r…" list. Printing both would say the same cells twice, and the grouping is the useful part. Steps with an empty sets field produce the same output as before.

Other places still need changes: the enum, the technique table with its difficulty values, the translated names, and the solver functions that fill in sets. A test should check the wording and the JSON for an ALS-XZ step, confirm there is no "on" list, and confirm that steps without sets are unaffected. The solver cases cover both the restricted and the unrestricted ALS-XZ, and both the linked and the unlinked ALS-XY-wing.